The client can't take a PlayerPosition packet (id 0x0B) from the server: the catalogue never reads it and the receive loop never dispatches it. Servers that place the player with this packet therefore go unhandled. The client should read it whole, pass it to a handler, and let the game page place the player from it.

Today the 0x0B entry in the catalogue is NeverReceive for reading and Unknown for dispatch, so only its writer exists. To receive it, I'll make the read Custom and the dispatch Dispatched. The Custom reader must parse in the client's order, with y before stance. That is the same layout the test server's hand-written readPlayerPosition uses. So I can drop that helper and have readClientPacket use parsed<TSPackets::PlayerPosition>, leaving readPlayer and readPlayerPosAndLook as the only hand-written readers. I keep the Custom writer.

Dispatching means the handler interface needs a PlayerPosition overload. Network gets a default that prints x, y, z and stance. The game page should probably override it to place the player and set m_spawned, while keeping its own look. The default-handler test should cover 0x0B with a concrete wire order, so the printed values prove the y/stance order. The test should also check that every dispatched id in the catalogue has a case, so a newly dispatched packet can't go untested.